Saving a file whose name is close to the file system's 255-byte name limit should work, but it probably fails today. Any name the file system accepts should save, replace an existing copy cleanly, and leave no stray files in the folder.

DirUtils::saveFile already replaces an existing file with exactly the new buffer, keeps its permissions, and leaves only one entry in the directory. My guess is that it first writes under a second, longer name next to the target and then renames that over the target. If so, a name that is already near the limit pushes that second name past 255 bytes, and the save fails even though the target name itself is legal. Names like this can come from a torrent or download name, so the failure is reachable. I still need to look at how the second name is formed before deciding how to shorten or bound it. A fixed cap on what the caller may pass is not the answer, because the rule should simply be "whatever the file system allows."

The test should try several name lengths: 200, the pair 247 and 248 where a short suffix would start to overflow, and 255 exactly. Each case should save twice, so that both creating a new file and replacing an existing one are covered, then read back "second". It then removes the file. At the end the directory must be empty, which proves no intermediate file is left behind after the loop. SCOPED_TRACE reports the length that failed.